The headless test run and the window's test run each carry their own copy of how the project gets built into the test server: making "plugins/", compiling bnop.phar, and preparing server.properties. The two copies can drift apart. Both runs should prepare the server the same way, from one place.

Today `prepare` in the headless run cleans up, calls `makePluginsFolder`, checks the plugin, calls `build::Compile` into "plugins/bnop.phar" without examining its outcome, and then calls `prepareServerProperties`. `TForm1::startRun` repeats the make-folder, compile and properties steps, and each copy has its own comment explaining why a failed build is ignored. I will move those three steps into a single testrun function, `buildIntoServer`, next to `makePluginsFolder` in the launcher. Its header comment will state the contract: a failed build has already shown its messages, and any error raised is thrown. Both callers will then use it. I could instead have the window call into the headless code, but the launcher already holds the folder helpers, so it is the better home.

There is one ordering change in the headless path. The folder is now made after `checkPlugin`, not before it. That looks harmless, but I still need to check that `checkPlugin` does not rely on "plugins/" existing. Errors thrown from the compile still reach the same catch, which skips the warning when it matches a finding. Both files drop their `build/Compile.h` include, and the header needs a forward declaration of `ProjectDocument`. Tests should confirm that the headless run still produces bnop.phar and server.properties, and that a failed build still lets the run go ahead and report the plugin as missing.